The test helper that runs a tool in a child process can send each standard stream to a file or capture it. It cannot start the program with one of the three descriptors closed. We need tests for how the CSV tool behaves when standard input, output or error is closed at startup. A program started that way can have its next open() land on descriptor 0, 1 or 2 by accident. Tests should be able to ask for a closed stream through the same path arguments they already pass.

Right now RunTool builds a posix_spawn file actions list with three unconditional addopen calls. Descriptor 0 opens stdinPath read-only. Descriptors 1 and 2 open outPath and errPath, created and truncated with mode 0644. outPath and errPath are either the caller's paths or capture files the helper picks. Every child therefore starts with all three descriptors open on something, and no caller can ask for anything else.

I want to keep the RunTool signature the same, because its many callers pass paths positionally. So I plan a sentinel path string, "<closed>", kept as an inline constant next to ToolRun. When a stream's path equals it, I call posix_spawn_file_actions_addclose for that descriptor instead of addopen. A separate set of flags or an enum would spread through every call site. A real file could only be named "<closed>" by a caller who means it, so a sentinel is simpler. A small local lambda takes the descriptor, path and open flags, so the three streams share one branch. Passing 0644 as the mode on the read-only open does no harm, since mode only matters with O_CREAT.

There is one edge case. When stdout or stderr is closed, the helper must not try to read back captured output for that stream. The ToolRun comment already says err is empty when standard error went to a given path. With the sentinel passed as that path, the existing "given path" handling probably covers it, but I should confirm how outPath and errPath are chosen. The doc comment on RunTool needs a line saying any of the three may be kClosedDescriptor. The tests that use this are a parameterised closed-descriptor case table in the CSV tool tests. Each case pins the exit code and the message on standard error, which is empty when standard error itself is the one closed.